The map window's menus stop at File, Window and Help. The map picture has no way to zoom in or out or to go back to actual size. A grid can't be shown, and neither can the problem marks. File has no list of recently opened files, and Help offers only About, with no F1 guide on how to use the editor. Map windows need a View menu with zoom shortcuts (Ctrl+Plus/Ctrl+Equals, Ctrl+Minus, Ctrl+0) and checkable grid and problem toggles. They also need a recent-files submenu under File and a "How to use" item under Help.

The MapMenus constructor builds File with the load/save items, Undo (Ctrl+Z), Redo and Exit after a separator. It then builds Window with View Tool Bar, and Help with only About. Menus() returns File, Window and Help, so a map window has nowhere to hang zoom, grid or problem toggles. The canvas is gaining zoom steps and an overlay for grid and problem marks, so the commands driving them need homes. The frame is also gaining recent-file tracking and a help command that each window's menus must expose.

I'll add a View menu with Zoom In, Zoom Out, Actual Size, a separator, and checkable Show Grid and Show Problems. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and Ctrl+= is what people actually press. To keep the constructor readable I'll build View in a private BuildViewMenu helper, called after File so the order in Menus() matches the bar: File, View, Window, Help. In File, a "Recent files" submenu goes just above Exit, fenced by separators. I leave it empty here because the frame fills it each time it opens; the list is kept in the frame's settings, not in the window. Help gains "How to use RU_Ridudo" on F1, ahead of About.

The header needs the new members, and Menus() must include View. Whoever owns the canvas probably needs to connect the actions, which still needs a look. A test should check the menu order, the shortcuts (including both Zoom In keys), and that ShowGrid and ShowProblems are checkable. The benchmarks already toggle ShowGrid and ShowProblems through Menus().